The live panel server can show only the hand, the built-in flight or a CSV recording. We want a running FlightGear session, fed over UDP (the server's `--fg-udp PORT` option), to be selectable as a source and to drive the gauges live. When it is offered, it should be the first source.

Today the LiveSession constructor keeps an optional recording, but source_ stays on flight_ regardless: a recording only becomes active through UseSource("recording"). UseSource also knows only hand, flight and recording, and its error message lists exactly those three. I need the session to own the FlightGear source that is handed in through SessionOptions, and to let UseSource("flightgear") select it. If no source was offered, that call should throw a hint naming --fg-udp PORT, matching the recording's --flight hint.

For the starting source I pick a precedence: FlightGear first, then the recording, then the built-in flight. This is done with plain assignments after the members are set. A user who starts the server with a live port almost certainly wants live data immediately, and the header comment should say so. The API layer must accept "flightgear" only when a source exists. It must also refuse play, seek and speed for it, since it has no timeline. A test should pin that an offered FlightGear source is the initial Source().Kind(), and that its packets reach the host variables after a Step.